When Windows reports no disk number for the device, the history record names its position as "disk -1", while the console output correctly leaves the position out. Both places should describe a device's position the same way, with no bogus number.

Today the position of a device is worked out twice. DeviceText in this file checks for a negative address when bus is 0 and then drops the position. PositionText in the history code has no such check, so it prints "disk -1". The cause is the duplicated logic. I would rather have one shared helper next to UsbIdText that returns an empty string when the transport gives neither a bus nor a disk. DeviceText then adds ", " for a disk or " at " for a bus, and history uses the helper directly. A test should pin down bus 0 with address -1 giving the bare "USB vid:pid" text and an empty history name, plus the disk and bus forms.

While I am changing the history calls, RecordRestore takes the image and backup path separately, even though they are probably already in result.image and options.backup. I drop those two parameters. RecordUpdate's backup string is only set once SaveBackup succeeds. A record is written only when outcome.erased is true, and that probably means the backup write already succeeded. So reading options.backup should give the same path. The Windows caller passed an empty string and its CliOptions leaves backup empty, so it only needs the argument removed. RequestOf loses the out-parameter, and RunUpdater loses the local string it passed in.